XmlNestingDepth becomes very slow on large picture tables when the project is built with the address sanitizer. The time grows with the square of the text length rather than with the length, so sanitizer builds and tests that read big tables crawl. The function should take time roughly proportional to the size of its input in every build. It must give exactly the same depth as today, including for truncated marks at the end of the text and for quotes and comments that hide markup, because broken tables are an expected input.

Today XmlNestingDepth walks the text one character at a time looking for '<'. It sorts each mark with strncmp against "<!--" and "<![CDATA[" and checks for '?' and the other forms. Comments, CDATA, processing instructions and declarations are skipped through SkipPast, which calls std::strstr and falls back to the terminating NUL when the end mark is missing. Elements are scanned by hand for a '>' outside quotes. The character that comes before that '>' decides whether "/>" closes the element again.

The cost is in SkipPast. Under the address sanitizer, strstr measures the whole rest of the text on every call. A table has a closing tag on every line, so each skip pays for everything after it, and the whole scan becomes quadratic. I want SkipPast to find candidates with std::strchr on the first character of the end mark. Each candidate is then checked with a small prefix comparison, StartsWith, that compares one character at a time and stops at the NUL of a shorter text, so it never reads past the end. It returns the position just past the match, or p + strlen(p) as before. I use StartsWith in place of strncmp for the mark tests too. While I am here, the outer loop can jump from '<' to '<' with strchr. The element scan can use strpbrk on "\"'>" and, on a quote, strchr for its closing partner, so it no longer inspects each character itself.

The element scan needs care, because "last" is now derived from where it stops. If a '>' is found, last is the character before it. If a quote never closes, or no '>' comes, p goes to the NUL and last is the final character, as the old loop gave. When the element is an empty name at the very end, as in "<", p equals start, so last must be 0 and the depth still counts 1. A quote character before '>' still counts as last, so title="x/" followed by "/>" behaves as before.

The tests should pin down the cut-off marks: "", "<", "<a", "<a/", "<!", "<!-", an unclosed comment, and a partial CDATA opener. They should also cover CDATA and processing instructions that hide tags, quotes that contain '>' or '<', an unterminated quote, sibling elements, and stray closing tags. Together these keep the depths unchanged.